The memo control's class holds every piece of its state directly: gutter colours and images, wrap settings, measurement tables, paint clip, caret widths and navigation data. Because of this, every memo_*.cpp file sees all of it, and any change to one concern's fields recompiles and exposes everything. I want the state that only one concern uses (gutter, wrap, measuring, painting, caret, navigation) kept apart so that only that concern's files can reach it. The control's public behaviour, its accessors and its defaults must stay exactly as they are.

Today TCustomDCMemo declares its gutter fields directly. These include LineBookmarkColor, GutterImgs, GutterImagesStored, GutterLineColor, GutterWidth, GutterBackColor, GutterBrush, GutterBackground, LineNumColor, LineNumAlign and LineNumBackColor. Caret state such as InsertCaretWidth, wrap state such as WrapColumns, WrapList and WrapHorizon, measuring state such as WidthArray and Monospaced, and PaintClip sit beside them. The constructor sets their defaults inline, and the header's inline getters return these members directly. The header comment says the class "holds all state and behaviour". Each memo_*.cpp file therefore depends on every field. That is the coupling I want to cut.

My plan is to move each concern's private state into its own struct: gutter, wrap, measure, paint, caret and navigate. Each struct gets its own header, and only the files of that concern include it. The control holds each struct through a std::unique_ptr and forward-declares the struct in dc_memo.h. I prefer this to splitting the class into subclasses or using a single pimpl. Subclasses would change the public type. One pimpl would still let every file see every field. Separate rooms keep the access narrow while the behaviour stays on TCustomDCMemo. Because the rooms are incomplete types in the header, the destructor has to be defined in a file that includes all the room headers. I still need to check where the destructor lives and make sure it is not defaulted inline in the header.

In the constructor, all six rooms are created in the member-initializer list, before the body runs, because the body writes into them straight away. GutterRoom->LineBookmarkColor and the gutter image set-up come early. The image set-up keeps a local pointer to GutterRoom->GutterImgs and then binds OnChange and calls GutterImagesChanged. That handler probably reads the room, so the room must already exist. The defaults do not change: clRed for bookmarks, clGray for the gutter line, a gutter width of 32, WrapColumns of 1, InsertCaretWidth of twice SM_CXBORDER, a right-aligned line number, and back colours taken from GetColor() after SetColor(clWindow). I also have to keep the member order in the header the same as the initializer order, or the compiler will warn.

Other code has to follow. The inline getters GetLineNumberWidth, GetWidthArray, GetMonospaced, GetWrapList, GetWrapColumns, GetWrapHorizon and GetPaintClip can no longer read incomplete types. They become out-of-line definitions in the files that own those rooms. The gutter painting code and DrawLineNumbers read the fields through GutterRoom. DrawLineNumbers can bind a const reference to the room so the long expressions stay readable. The setters, such as SetGutterWidth with its minimum of 5, the colour setters and RenderBackgrounds, store through the room and keep their invalidation conditions. The header comment should describe the rooms.

A few edge cases need care. Store() takes the field by reference, and that still works through the pointer. The room's GutterBackground is built with this as owner, and the brush's change handler fires back into the control, which is fine because the room already exists when that happens. Destruction order also matters. The rooms are destroyed after the body of ~TCustomDCMemo, so any teardown code that touches gutter images must run before that.

Tests should pin down that a new memo reports the same values as before: a gutter width of 32, right-aligned line numbers, line number and gutter back colours equal to clWindow, a line bookmark colour of red, and one wrap column. They should also check that SetGutterWidth clamps values below 5, that the colour setters invalidate only under their option flags, and that painting the gutter and the line numbers gives the same output as it did before.